The signed-out launch tests expect no requests at all to reach the test service. Launching now sends a version check, which asks for no account, so these tests break. They should still prove that a signed-out launch, or a held shortcut, makes no account-bound requests.

Two tests currently assert that the service has received zero requests. One holds Control_L while signed out and checks that recording does not start. The other starts signed out and waits a second. The app now checks for updates at launch against /v1/app/version-check. That call needs no account, but it still reaches the same test service, so a strict count of zero would fail. What these tests care about is that nothing tied to an account is fetched while signed out.

I could disable the update checker in the fixture, but then the tests would no longer run the launch as users get it. Instead I compare the total request count with the service's count for the version-check path. That allows any number of version checks and fails on any other request. The edge case is a check that never fires within the wait. The comparison still holds then, since both counts are equal. I add a short comment saying why version checks are allowed.